The rules on what may run at once are scattered. File commands keep their own set of running commands, the settings dialog and the inbox watcher keep their own flags, and "are we exiting" reaches the file commands through a window callback. I want one shared record of what is running and whether the program is ending, so every part follows the same rules.

Today `FileCommands::Run` returns early when `Exiting()` is true, which asks the `CommandWindow::Exiting` callback. It then puts a guard command into `running_`, a private `std::set<Command>`, and a local `Done` struct erases it when the scope ends. `GuardOf` maps `AddImageFromFile` onto `SaveCurrentFileAs` because the two share one save/open dialog. `MainPresenter` does the same kind of thing with `settingsOpen_` and `exitPending_`, and `InboxWatcher` with `passRunning_` and `stopped_`. Nothing ties these together, so exiting cannot see what is still open.

I'll give `FileCommands` a shared `Busy&` in its constructor and drop `Exiting` from `CommandWindow`. `Exiting()` then asks `busy_`. In `Run`, a `Busy::Scope` from `busy_.Enter(command)` replaces the set and the `Done` struct. The scope is tested as a bool and releases when it is destroyed, so a throwing dialog still frees the slot. The shared-dialog rule that `GuardOf` held probably has to move into `Busy`, or Save As and Add Image From File could open the dialog twice. `MainPresenter` has to pass `busy_` when it builds the commands, and the test fixture needs its own `Busy`.

Tests should pin down four things. A command started again while it runs is ignored. Add Image From File is refused while Save As is open, and the other way round. Nothing runs once the program is exiting. The guard is released after an exception.